A search over a large corpus folder runs on one thread and cannot be stopped once it starts. Users wait for every file even after they have seen enough, and progress reports only the files already finished. A search should use every core, be cancellable from another thread without replacing the previous report, and report which file it is working on now. The report must stay identical whatever the thread count.

Today SearchOptions carries a progress callback that runs after each corpus file, with the count done, the total and the path just finished. It has no way to choose a thread count and no way to stop. The scan underneath is changing: it reads, decodes and matches files on worker threads, keeps the entries in enumeration order, and honours a cancel flag even inside a long match. This header has to pass those settings through. So I add a threads count to SearchOptions, where 0 means one per core and 1 means none. I add a pointer to a const atomic bool for cancel, left null by default so existing callers keep their behaviour. The progress parameter becomes `current`, with the meaning ScanProgress now has: it is called before the first file as well as after each, on the searching thread.

Cancel is an error like any other, so RunSearch throws ECancelled and the previous report is left as it was. I also want checks before the report is built and before it is written. A report already being written gets finished, so no half-written file is left behind. The comments say all this, and they point to app/BackgroundSearch.h for running the command off the UI thread. Tests should show that the report bytes, the match list and the first error are the same for several thread counts. They should also show that progress arrives in file order and that a cancelled run leaves the old report untouched.